When the interface is served from an http page server, as in tests or development, the local server does not treat those pages as the application's own. Their requests and WebSocket connections are then handled as foreign. The test harness should be able to say which origin the pages come from, so that tests behave like the real application.

Right now the harness's `context()` builds its `CommandContext` from a bare `ServerState::create()`. So the server knows no page origin beyond the application's scheme, even when the harness serves the interface from a test page server. `ServerState` can now take an `app_page_origin`, which the CORS and WebSocket handling probably consult through `OwnOrigins`, and the wired application passes `shell::app_origin()` when `use_dev_server` is set. The harness has to do the same for its own page server. The natural channel is an environment variable, `KESTROVA_PAGE_ORIGIN`, read beside the existing `KESTROVA_SKILL_MANIFEST_URL` and, like it, read only by the harness.

If the variable is unset, I pass an empty string, which keeps today's behaviour of having no extra origin. A test should show that a page served from the named origin gets its WebSocket accepted with matching CORS headers. It should also show that, without the variable, that same origin is treated as foreign.